The agent registrar tests put every profile and settings file on the real disk in a temporary folder, even though most of them only check the text that connect and disconnect leave behind. This makes them slower and dependent on the file system. It also needs a hand-written fake file layer for the test where another program keeps editing the file. These tests should run against files held in memory. Only the tests that exercise real-disk behaviour should stay on disk: a folder that cannot be made, and writing through a link. Every check should otherwise stay the same.

Right now the `Profile` helper owns a `TempDir`, builds the agent's file path inside it, and passes `system_files()` to `connect_agent` and `disconnect_agent`. `put` creates the parent folders and writes the file with the platform calls. `names` lists the real folder through `names_in`. `slurp` reads from disk. The two table-wide tests, `EveryAgentBothWays` and `EveryAgentsHooksBothWays`, also create folders and write through `platform`. `AFileChangedMeanwhileIsReadAndEditedAgain` defines its own `ChangingFiles`, an `AgentFiles` subclass. It forwards to `system_files()`, but for its first N writes it writes a "round" JSON to disk and returns false.

The registrar functions already take an `AgentFiles&`, so the file layer can be swapped. I plan to use an in-memory implementation from the test support folder, a `MemoryFiles` with `put`, `text`, `names`, `writes` and `lose_next_writes`. I still need to confirm its exact API, and that `names()` returns full paths in a stable sorted order. `Profile` keeps the same public shape: `file`, `backup`, `agent`, `connect`, `disconnect`, `put`, `names`. That way most tests only change their `slurp` calls to a second overload that reads from a `MemoryFiles`. The file now lives under a fixed home, `C:\Users\u` or `/home/u`, chosen by `platform::kPathSeparator`. `AProgramPathThatIsNotUtf8IsLeftOut` then checks `p.files.text(p.file)` instead of `file_exists`.

`names()` has to rebuild what a folder listing gave. It keeps only paths that start with the file's parent folder plus the separator, and only those with no further separator after that prefix. Sorting depends on `MemoryFiles::names()` being ordered, which is probably true if it is backed by a map. That needs checking, because tests compare against literal vectors such as `{".claude.json", ".claude.json.vesk-backup"}`. In the hooks test, the check that only "mine.json" remains in the hooks folder becomes a check that the whole store holds exactly `own_file`. That is stronger: no file but `own_file` may then exist in memory for that case. I need to make sure `own_file` is the full path the test already has, and that nothing else, such as the codex config, is stored when `files_of_ours` holds.

`ChangingFiles` goes away. I use `lose_next_writes(n, round_of)` instead, where `round_of` builds the same `{"round": k}` text from the write count. The test must still pin three writes for two lost ones, the round-2 text carried into the result, and the exact "keeps being changed by another program" message after 100 losses, with no "vesk" in the file.

Two tests really need the disk. `AFolderThatCannotBeMadeWritesNothing` puts a plain file where the folder should be. `ALinkIsWrittenThrough` makes a symlink. For these I keep the old struct under the name `DiskProfile`, still on `TempDir` and `system_files()`, without `put` or `names`. Their bodies call the platform functions directly, so the missing helpers don't matter.

The `EveryAgentBothWays` loop still locates each agent under a real `TempDir` path through `env_in` and `system_probe`, and only the file contents move to memory. That is fine as long as `MemoryFiles` accepts any absolute path. The assertions stay the same: added then unchanged, removed then absent, and two distinct backups holding `before` and `connected`.